When a serial device is lost while bytes are still waiting in the input buffer, whether a final receive event fires depends on whether the reader thread delivered the data in its own round first. That makes the event sequence timing-dependent and the test flaky. The loss should always announce untaken bytes once more before the port closes, so the behaviour is predictable.

At present, SerialCtl::lose records the input buffer size before it stops reading. It skips raising CommReceive when that earlier size already met m_rthreshold and the buffer did not grow. The idea was to avoid a duplicate announcement when the reader had already signalled the bytes in a separate round. The outcome still hinges on thread timing. If the data and the hang-up arrive in one round, the buffer grows during lose and an event fires. If they arrive in two rounds, the event is suppressed. I'd rather drop heldBefore and the announced check entirely. Then any untaken bytes are announced on loss whenever m_rthreshold is positive, even if an earlier event already reported them. A repeat is harmless, because it just says data is still there to take.

The test also has to stop racing. After feeding "tail", it should wait with QTRY_COMPARE until events() reads "2", and only then hang up. That way the data round always comes before the loss. After DeviceLost and PortClosed, the test should confirm the port is closed and Input() still returns "tail". It should then expect events() to be "2;2", which pins down the re-announcement.